The test fixture names in the USB protocol reply tests don't match the casing the code uses for the classes they exercise. The fixture is called Usb_protocol_replies, while the class under test is USB_protocol. Test output, filters and reports therefore spell the same thing two ways. The HID link tests have the same problem: Hid_device_lnk_* sits beside HID_device_LNK. I'd like each test suite name to follow the acronym casing of the class it covers, so that searching for a class name finds its tests and a gtest filter written the obvious way matches. Test behaviour must not change.

The file defines a gtest fixture, Usb_protocol_replies. SetUp builds a panel and a USB_protocol instance. Many TEST_F cases hang off it, covering the missing-reply polling count, writes with no module found, failed writes, fetch copying, scan bitmap unpacking, short scan replies, the v5 comm mode byte, identity texts and reopening. Two parameterized fixtures, Letter_replies and Code_replies, inherit from Usb_protocol_replies through multiple inheritance with ::testing::WithParamInterface.

The class under test and the constructor call in nothing_is_sent_without_a_found_module spell it USB_protocol. The fixture name mixes cases, so a filter such as USB_protocol* misses these tests and a text search for the class name skips the suite. This is only a naming issue. No behaviour is wrong.

I'll rename the fixture to USB_protocol_replies and update every reference. That means the class declaration, both base-class clauses in Letter_replies and Code_replies, and the first argument of each TEST_F. In gtest the TEST_F suite name must be the fixture class name exactly, so missing one reference breaks the build. I considered adding a type alias so both names compile, but that keeps the split spelling alive and gives no benefit in a test-only file. A straight rename is cleaner.

The parameterized suites keep their own names, Letter_replies and Code_replies. Their INSTANTIATE_TEST_SUITE_P calls with the Panel prefix and the name-generating lambdas stay as they are, so their reported test names do not change. Only tests reported under the old Usb_protocol_replies suite get a new full name. Anything outside the code that filters on the old name, such as CI filters or scripts, probably needs a look. I won't claim such filters exist without checking. The test bodies, expectations and values, like the 5000 read attempts and the identity strings, stay identical.

The HID link test file has the same problem and I'll fix it alongside this one. There, Hid_device_lnk_tags, Hid_device_lnk_test and Hid_device_lnk_exchange become HID_device_LNK_tags, HID_device_LNK_test and HID_device_LNK_exchange, to match HID_device_LNK. The exchange fixture derives from the base test fixture, so its base-class reference must change along with the TEST_F names. Other test files may use the same lower-cased style. It's worth a quick grep for Usb_ and Hid_ in test names to keep the convention consistent. I'll only change those that actually name these classes.

No new test is needed, because no production behaviour changes. The checks are that the suite compiles, which gtest enforces by requiring the fixture name in TEST_F, and that the same number of tests run and pass under the new names. Listing the tests should show USB_protocol_replies and HID_device_LNK_* suites and no leftover Usb_ or Hid_ suites.